The dialog test robot cannot drive the "PSD with size" export from start to finish. Clicking that button opens a dialog that runs its own modal loop, so the robot blocks. It also has no way to fill in the system's save dialog. A test should be able to walk through the size dialog, the file chooser and the progress dialog, then check the written PSD.

RobotClick sends BM_CLICK synchronously with SendMessageA. When the button's handler opens a nested modal dialog, such as the export size dialog and then the save chooser, the call does not return until that dialog closes. The robot thread therefore cannot reach the next dialog to work it. The fix is a posted click. Posting WM_COMMAND with BN_CLICKED to the dialog, with the button's HWND as lParam, looks the same to the handler as a real click, and the robot returns at once. I will keep RobotClick for the cases where waiting is the behaviour a test wants.

The system file dialog's controls are not ours. RobotType takes a control id, and the name box differs between dialog styles. The explorer-style dialog uses cmb13 (0x47C) and the older one uses edt1 (0x480), so a dedicated helper tries the first and falls back to the second, then sets the text with WM_SETTEXT. The header only declares both helpers, and the Windows robot source implements them. The new test should check that each dialog appears in turn. It should also read the PSD header to confirm the "8BPS" signature and the typed 64×40 size, and check that no host buffers are left alive.